When two desks work on one payroll file, locking a month should not fail just because the other desk has already closed that month's list and stored its totals. The lock touches a different field, so both changes should be kept. The other desk's later edit to another month, such as February's description, should also go through. Today these are probably treated as conflicts, so one desk is refused work that never clashed.

My understanding is that a checked save of a month row in PLACE has no unique key to go by. The month tables' key index is not unique. So the save probably compares every column of the row as it was read. Desk B's stored totals (il_wyplat, sum_brutto) then look like a conflicting change when desk A locks March, and A is refused. Once the set-up gives PLACE its own unique index on Rok and Mies, and the checked write prefers a table's own key index, the lock should be checked only by the month's key and the field it sets (akc). B's totals then survive alongside A's lock. I would rather key the tables than special-case the lock's comparison. Keying fixes every checked save of a month row, not just this one.

The test needs a file holding two months. I create February first through UtworzMiesiac and check that it reports Gotowe. Then desk B adds a payment to March and stores the totals, and desk A locks March. After that, B writes February's description, so I also cover a write to another row after the other desk's save. Reading all of PLACE ordered by Mies pins down the end state. February should be unlocked with zero totals and the description "luty". March should be locked, with one payment, 1000,00, and no description. That proves nothing was refused and no write landed on the wrong month's row.